The helper that reads a generated picture back through zbarimg sometimes returns more than the QR payload. zbar can read a line barcode in the random module pattern and adds its digits to the output, so a scan check can fail spuriously. The scan should return only what a QR code carries.

Right now scan() saves the picture to a temporary directory and runs zbarimg with --raw, -q and -Sbinary. It returns whatever zbar prints on standard output. zbar tries every symbology it knows. A QR code's modules form an essentially random black-and-white pattern, and a row of them can sometimes decode as a one-dimensional barcode such as an EAN. zbar then prints those digits along with the QR bytes, and the comparison against the expected payload fails through no fault of the code that drew the picture.

The fix is to tell zbar to decode only QR codes. I disable every symbology with -Sdisable and then turn QR back on with -Sqrcode.enable, keeping -Sbinary so the payload still comes out as raw bytes. Filtering the output afterwards would be fragile, because the stray digits can't be reliably told apart from binary payload bytes. The comment on scan() should say why only QR is read. A test should keep checking that scanning a generated code returns exactly its payload bytes.